When the output target is already open in another program that does not share delete access, an image viewer for instance, replacing it fails partway through on Windows. The failure should be caught before anything is moved, the way a read-only target already is, so the user gets a clear "cannot rename" error and the existing file stays untouched.

Right now `OutputFile::replaceTarget` checks the target's attributes first. For a read-only file it sets `errno` to `EACCES` and fails with "cannot rename" before the backup step, because Windows will not replace such a file. A target that another process holds open without `FILE_SHARE_DELETE` passes that check. The move or replace then fails later, probably after some renaming has already happened. I want to catch it in the same early branch. I could inspect error codes after the rename fails, but that runs too late. Checking up front matches how the read-only case already works.

The probe opens the file with only `DELETE` access and shares read, write and delete, so it does not collide with our own handles or with cooperative readers. `FILE_FLAG_OPEN_REPARSE_POINT` makes it test a symlink itself and not what it points to. If the open fails, `takeSystemError` should record the real cause, whether a sharing violation or access denied.

The check races with other programs and can still miss, so the later error paths stay in place. A test should hold the target open without delete sharing and confirm that replacement fails early and leaves the original file intact.